In the reporter window's log grid, past records can't be changed. You can't edit, insert or delete a record, and double-clicking a row does nothing. Users need to fix mistaken entries from the log view, using the same record dialog the program already uses, and the calendar and views should stay in step afterwards.

Right now ReporterWindow builds the views and the analysis, wires the calendar to the day view, and stops there. SetProgramFolder is an inline setter that only stores program_folder_. SetMessages only swaps messages_. Nothing owns a record dialog or an editing controller, so the log grid has no command to run. The views side is getting a context menu with Edit, Insert and Delete actions and a BindEditing hook. The window has to supply the pieces behind them. It creates one RecordDialogForm (form3_), owns a RecordEditing built from tables_, analysis_, the form, the messages and the program folder, and binds it to the views.

Because RecordEditing takes the folder and the message boxes when it is built, later calls can change both. So SetProgramFolder moves out of line and passes the folder on. SetMessages passes the current boxes to both the form and the editor. This is why the fallback to own_messages_ has to resolve first. A test should set the folder and the messages after construction and check that the editor uses them. It should also check that the grid's actions reach the editor.